Pasting rows from a spreadsheet that have more than four columns silently drops everything after the fourth column. A record holds only four fields. Before anything is lost, the person should be told which columns would be left out and be able to paste the first four or cancel.

Today OnPasteRows reads the clipboard into a table and takes the first four columns through TakeRecords with kFirstFourColumns. It pushes an AppendRecordsCommand whatever the table's ColumnCount is, so extra columns vanish without a word. The import path already names the columns it leaves out through DescribeColumnsLeftOut, so I reuse that rather than write a second run-describer. I give it a RowsTakenBy argument so the paste wording says "not pasted" instead of the table wording. That means four new string IDs in the ID header and matching entries in this string table: singular and plural left-out phrases, the question with two %s slots, and the "Paste the &First Four Columns" button label.

The check belongs before the command is pushed. If DescribeColumnsLeftOut returns an empty string, nothing is dropped and the paste goes ahead without a question. Otherwise AskQuestion offers the first-four button or Cancel, and only the first choice (index 0) pastes. A test should check that four or fewer columns paste without asking, that wider rows ask with the right count and column list, and that Cancel leaves the list and undo stack untouched. Other callers of DescribeColumnsLeftOut probably need the new argument too.